The rule list, the alert list and the "alert popup pending" flag are plain global objects that every part of the program reaches into directly. Tests have to clear each one by hand in TearDown, and any state someone forgets to clear leaks into the next test. I want this shared state held and reset in one place, so a fresh session or test starts clean without per-test cleanup. The menus, alert window and rule engine must behave exactly as they do now.

Today the Rules menu code, the alert window and the engine tests all name RuleList and AlertList as bare globals and read AlertPopupPending as a variable. The program-level test fixture keeps its own list of things to undo: it clears RuleList, AlertList and RecentMessages in TearDown. That list is easy to get wrong, and these objects are probably built at static-initialisation time. I plan to reach each piece of state through a function call, RuleList(), AlertList() and AlertPopupPending(), so the storage sits behind one owner that can be reset as a whole. Once that reset works, the manual clears in TearDown can go. I could keep the globals and add a reset helper instead, but then every call site would still touch the raw objects and nothing would stop new code from doing the same.

In this file the call sites change mechanically. The toggled lambdas already capture the rule id and look the rule up through FindById when they fire, so they will find the list that is current then and not one captured earlier. I still need to check that ViewAlertForKey, AlertRule and CheckRules take the list by reference and not by value, so that the calls keep working on the live data. Tests should show that a rule added in one test is gone in the next, and that AlertPopupPending() and the alert list's count still match what the engine produced.